After an export, the GPS export dialog keeps the last target path on screen. That path stays even when the dialog is reopened for a different recording, so the user sees an output file that belongs to another recording. The conversion dialog has the same problem.

The shown target should belong to the recording the dialog currently holds. Reopening with the same recording keeps it. Switching to another recording clears it until that recording is exported.

Right now CGPSExport::LoadGroup checks that it is not exporting and that the window exists. It then copies the new group into m_group and reloads the plugin name. Nothing touches IDC_EDIT_TARGET, so the path written by the last export survives any later load. The simplest fix is to compare the incoming group with the held m_group before overwriting it, using MakeGroupKey from SearchTypes.h, which already gives a group identity. If the keys differ, I blank the target edit. If they match, I leave it alone. Clearing on every load would be simpler, but it would wipe a valid target when the user just shows the same recording again. I only need equality here, so I write the test as a negated ==, which relies on no other operator. CDlgConvert::LoadGroup gets the same treatment against m_Group, placed before its m_bLoading/m_Group assignment.

The export test should pin down three things. After a KML export of group 0, the shown target equals Target() and is named after the group's first file with ".kml". Reshowing group 0 via the 1126 command keeps the target, and showing group 1 empties it. A check on the list's first file confirms the dialog really switched. A second export then names group 1's file. The convert dialog gets a matching test through command 1118 and a second tree.